Closing the plug-in editor while the tutorial is still on its chip step leaves the delayed move to the drag step waiting in JUCE. A host may unload the plug-in first, and then that pending call runs late or leaks. Closing the editor should drop the pending step. The standalone app's quit retry has the same problem and needs the same fix.

Right now refreshTutorialCoachBounds schedules the step from the chip to the drag with juce::Timer::callAfterDelay(kChipStepMs, …). It guards the callback with a SafePointer and the tutorialRun counter. The SafePointer stops the callback from touching a deleted editor. But the callback itself is owned by JUCE's global timer machinery, not by the editor. After the editor closes it still waits, runs, or is left behind when a host unloads the plug-in before it fires.

The fix is a DeferredCall member on the editor, called tutorialChipStep, so destroying the editor also destroys the pending call. DeferredCall already drops pending work when it is destroyed, but it only runs "soon". I'll add runAfter(milliseconds, call), clamped to at least soonMs, and have run() call it. A replaced call waits the full delay again. That matches what a restart needs, and the tutorialRun check stays in place as well. Because the member dies with the editor, the callback can capture `this`.

StandaloneApp's 100 ms quit retry gets a quitAgain member in the same way. A test should close the editor during step 1, reopen it, and pump messages past the old delay. The new editor should still be at step 0 with no tutorial running.